The test clip helper can only produce raw H.264 byte streams. Tests also need the same test pictures stored in other ways, such as an MP4 container or another codec. They also need a quiet way to run an arbitrary ffmpeg command. Without these, container and non-H.264 input cannot be covered.

Right now makeH264Clip builds one ffmpeg command. It takes an input per ClipSegment, concatenates them, draws a white box over the top quarter, and hard-codes "-c:v libx264 -pix_fmt yuv420p -f h264" before the quoted output path. The picture-building part is useful for other formats too, but the encoder and format are fixed. I move the whole command into a makeClip that takes the output options as a string inserted verbatim after -map, and have makeH264Clip call it with exactly the old options. The generated command stays byte-for-byte the same, so existing H.264 tests are unaffected. A parameter string is simpler than enum flags, since callers may want any codec or container. I also add runFfmpeg for one-off commands such as remuxing or probing. It uses the same "-nostdin -v error -y" prefix and reports failure as false.

Both functions need declarations in the header, with a comment giving an MP4 example. The options string is not escaped, so callers must pass sane text. Tests should check that an MP4 made this way is produced successfully. Probably they should also check that feeding such non-byte-stream input to the decoder is handled, alongside the new thread-budget accounting.